Some lines in the demo unit's fake-event setup code, and in the tests that drive it, do not follow the project's formatting rules. A few run past the column limit and others are wrapped in a way the formatter would not choose. Please bring these files in line with the formatter's output so a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

This is purely a layout fix. The one-line signature of sendConfigEvents, which takes demo, periodMs, values and keys, runs past what looks like a 100-column limit. So does the condition in installDemoSwitches that tests beforeWrites or a periodOk eventPeriod between kFewestEventMs and kMostDelayMs. I will let the formatter decide the wrapping rather than wrap by hand. It puts one parameter per line for sendConfigEvents and breaks the condition before the "||". For configEventBeforeWrites, the parameters fit on one line once the return type FakeReplyHook goes on its own line, and that is the layout the formatter probably prefers over aligning the parameters under the opening parenthesis. I am not touching any expression, name or constant, so the event timing, the "write" trigger and the key filtering stay exactly as they are.

The same pass has to cover the tests that set FAKE_QUORIX_CONFIG_EVENT and FAKE_QUORIX_CONFIG_EVENT_KEYS. There, the braced lists passed to restartWith and startAndConnect get re-wrapped. Otherwise a formatting check would still flag those files. No new test is needed. The existing behaviourSwitchesFromEnvironment and lan2EventCrossingAWrite tests should pass unchanged, and that is the proof that only whitespace moved. Running the formatter over the touched files a second time should produce no further edits.